The graph can't leave the window. Users have no way to copy the picture or the curves' text to the clipboard, save it to a file, or print it. The drawing area needs a right-click menu offering these, and Ctrl+C, Ctrl+S and Ctrl+P should work from anywhere in the window.

Right now wireEvents installs the event filter on the three edit fields and on Canvas, then calls wirePanelEvents. Canvas has no context-menu policy, so a right-click on it does nothing useful. In keyPressEvent, every key the switch doesn't handle goes straight to QMainWindow::keyPressEvent, so nothing claims the copy, save or print shortcuts. The header is gaining copyGraph, saveGraph and printGraph, but nothing wires them to the user yet. I'll set Canvas to Qt::CustomContextMenu and connect customContextMenuRequested to a showCanvasMenu slot, which receives the click position. A custom menu fits better than actions on the widget because the menu needs that position and can be built when it opens.

For the keys, one graphKey(watched, event) helper serves two callers. The event filter calls it so the edit fields don't take Ctrl+C for their own text copy. The default branch of keyPressEvent calls it and falls back to QMainWindow only when it declines. Tests should check each shortcut through both paths, and check that a declined key still reaches the base class.